When a project file turns out to be broken, opening it shows "文档格式错误", but what the frame holds afterwards is not pinned down. The wanted outcome is a fresh, untitled configuration. Then a later Save cannot overwrite the broken file on disk, and the user keeps a usable document.

Today `CMainFrame::OpenDocumentFile` does three things when `LoadProject` returns a refusal. It shows the message, removes the path from the recent files, and returns false. It leaves `doc` and `pathName` as they were. For a format error, the reader has probably already renewed `loaded` to a new configuration. So I want to take that configuration, clear `modified`, clear `pathName`, and call `OnDocumentChanged`. I match on `ProjectFile::FormatErrorMessage().text`, which needs the ProjectFile header. Other refusals, such as a missing file, keep the current document, and the existing test already checks that path.

The test writes a file holding "\xC8<?xml" and captures the message. It then checks that the open returns false and that the message reads "文档格式错误". It also checks that `com1Enabled` is 0, which I take to be the new configuration's default, and that `PathName()` is empty. Finally it checks that the broken file's bytes are unchanged, and reopens the good project before the recent-files section runs.